The capture encoder test, like several other test files here, declares each private slot in the class and then defines it again further down as `TestCaptureEncoder::…`. Every test therefore has a name in two places, and its guarding comment sits far from the list of slots. A reader has to jump around the file to see what a test does, and a renamed or re-signatured slot has to be fixed twice. The test bodies should be written once, directly inside the test class. Every slot, data row, check and comment must stay exactly as it is, so the suite behaves the same.

Today the test class lists five private slots: `encodesToStereo44k_data`, `encodesToStereo44k`, `setupFailures_data`, `setupFailures` and `shortBlocksAndReset`. Each is only declared there. The bodies follow the closing brace as out-of-class definitions, and the comments that say what each test guards ("Guards the whole encoder…", "Guards that an encoder that cannot work says so…", "Guards against reading past a block…") sit above those definitions rather than next to the slot list. The behaviour is fine. The problem is how the file is laid out: every slot name and signature appears twice.

The plan is to move each body into the class as an inline member function and drop the separate declarations. Each guarding comment moves with its function, so the description sits directly above the code it describes. The alternative the file already points to is keeping declarations and definitions apart and just tidying the comments. That keeps the duplication, so the slot list and the bodies can still drift apart. Putting the bodies inline is the more direct fix. It also matches the other test files I am converting the same way: the capture engine test, the wire format test and the configuration test all get inline slots, and the configuration test already had `init` written inline.

Nothing in the bodies should change. `encodesToStereo44k` keeps its six data rows, including the libshine row that is skipped when `hasEncoder` fails. It keeps the `take` lambda that checks each packet's duration against `FrameMs`, the four zero bytes and the 0xFF sync byte. It keeps the flush at the end, the allowance of one lost frame for libshine and the 3 × `FrameMs` upper bound. It keeps the decode checks: FLTP, 44100 Hz, two channels, the 1000 Hz frequency within 5 Hz, and the RMS bounds on 441-sample windows with the lower limit for mono input. `setupFailures` keeps its five rows and its check that a failed setup leaves no packets and that `feed` still does no harm. `shortBlocksAndReset` keeps its short-byte-count feed and the check that `reset` empties both the packet queue and the ring.

I need to check name lookup. An inline member body can use later members of the class, but free helpers still have to be declared before the class. `sine`, `decode`, `frequencyOf`, `hasEncoder`, `Decoded` and `FrameMs` were used by definitions that came right after the class, with nothing declared in between. So they are probably already defined above the class, and moving the bodies up should not break lookup. Moc copes with slots that have inline bodies. `QTEST_GUILESS_MAIN(TestCaptureEncoder)` and the include of `tst_captureencoder.moc` stay at the end of the file unchanged.

One thing to watch is the order of the `_data` and test pairs. QtTest finds a data function by its name, not by where it sits in the file. I will still keep each `_data` slot just before its test, as the slot list already does, so the file reads the same way as before.

No new test is needed, since the point is that nothing observable changes. The check is that the suite still builds, that QtTest still lists the same five slots and the same data rows under the same names, and that they pass or skip exactly as before. The libshine row should still skip when that encoder is missing. The converted engine, wire-format and configuration tests should keep their slot names and behaviour in the same way.